The fast path that reads plain shared-string items only checks text in 16-byte blocks, even on x86-64 processors that could check 32 bytes at a time with AVX2. Large shared-string tables should be read faster on such machines. Results must stay exactly the same, and machines without AVX2 must keep working.

Today read_items loops on scan_si_item while the reader sits at unprefixed si children of the root and the default namespace is the main one. Each accepted item goes through str_of_scan and is then consumed. The text checks inside the scanner step by 16 bytes, using SSE2 or two machine words. A 32-byte AVX2 block would halve the steps on long runs of text. It cannot be chosen at compile time, because the build targets generic x86-64, so the choice has to be made at run time. Probing the processor on every call is too costly, and scan_si_item runs once per item.

So I look up the best width once, before the loop, with best_scan_width(), and hand it to scan_si_item as an extra argument. That argument defaults to best_scan_width() so other callers keep compiling. The AVX2 code sits behind a target attribute, so the rest of the build still runs on plain x86-64. I also move the reference handling out of check_ascii into check_ref so both widths can share it. A test should run the same inputs through Block16 and Block32 and check that they accept and refuse the same items with the same offsets. The inputs should include references, CRs and multibyte text that cross a 32-byte boundary, and buffers that end in the middle of a block.